The Rijndael test file, like the cipher source, its vector loader and the text-encryption tests, puts each function's opening brace on the same line as its signature. That departs from the brace placement the project's formatter expects. Every function body in these files should open on its own line, with member functions in the probe and test classes treated the same way. One-line inline accessors stay as they are. Nothing about behaviour should change. The aim is that running the formatter over the tree leaves these files untouched, so later diffs show only real edits.

Right now every multi-line function in this test file opens its brace on the signature line. That covers the static helpers on CRijndaelProbe (expand, encrypt, decrypt, packAt), the free helpers in the anonymous namespace (errorOf, slowMultiply, bytesOf, randomBytes, key32, encryptFrame, decryptFrame, lengthField) and every test slot in TestRijndael. The cipher implementation, the CryptText tests and the vector loader follow the same pattern. The formatter configuration probably asks for function braces on a new line, so each run produces churn in these files.

What I want is a purely mechanical reflow: move the opening brace of each function definition onto its own line. The single-line accessors on the probe, such as rotate, byteRotate, gfMultiply and lowMasks, stay on one line. Their bodies fit there, and a formatter that allows short functions on a single line leaves them alone. Class heads keep their braces on the same line as the class name. TestRijndael is already written that way, and the probe class probably is too. Control-flow braces like try, while and for are not function braces and do not move.

I could hand-edit only the files I'm touching for other reasons, but that leaves the style split across the tree. Running the formatter over all of them at once is better: this test file, the CRijndael source (including the out-of-class constructor, the RunTimeError constructor, whose empty body becomes a brace pair on separate lines, and the shift and rotate helpers), the CryptText tests, the inline loaders in the vector header, and the benchmark. For the benchmark, the formatter's line-length rule moves the long DoNotOptimize argument onto its own continuation line rather than aligning it under the opening parenthesis. Doing it all in one step means there is only one whitespace-only change to skip in blame.

Edge cases are mostly about not touching semantics. Lambdas passed to errorOf, such as the inline shiftLeft and byteRotate calls, stay inline because they are expressions, not function definitions. The Q_OBJECT macro and the private slots section must keep working with moc. Moving braces cannot affect that, but I'll make sure no slot signature is altered, since QTest discovers data functions by the _data suffix. The template at helper in the cipher source keeps its template head and signature on one line, with only the brace moving down.

Nothing else has to change functionally. It's worth checking the formatter configuration file itself. If it doesn't already specify the brace-wrapping rule, these files would just flip back on the next run. I'll confirm it does before committing to this layout.

For verification, the existing tests are the test. blockVectors, tables, keyScheduleOfTheMessageCipher, shifts, countsOutOfRangeAreOverflow, sizesBeyondCapacityAreSubscriptErrors, messageLengths, the round-trip and bad-input cases, and the CryptText stored-form comparisons should all pass unchanged, since no token other than whitespace moves. A second formatter run afterwards should produce no further edits, and that idempotence is what I mainly want to confirm.